Exporting submissions as CSV gives one column per distinct field name. An archive with very many distinct names produces a sheet too wide for a spreadsheet to open. Pages of large submissions can also use far more memory than the documented one page. The export should stay openable and keep bounded memory whatever the archive holds.

Today export_submissions reads kExportPage submissions at a time through ArchiveStore::records and promises that memory stays that of one page. That promise holds only while submissions are small. A page of 500 submissions with huge fields can be arbitrarily large. The CSV side builds one column per field name, in the order the names first come, so the width and the list of names held both grow with the archive. I cap the named columns at kCsvFieldColumns, 1000. The names held by the fewest submissions fold into one last column, other_fields, written as name=value pairs in the submission's order and encoded by pair_text so "%", "&", "=" and control characters stay unambiguous. With the six fixed columns that stays within what spreadsheets open. This is better than truncating or splitting the output into several files, because every value stays in the one CSV.

On paging, I rely on records returning fewer than `page` submissions when their fields are large, bounded by kRecordsBytes. It always returns at least one, and none only past the last. The header comment must say both bounds. CsvExport probably needs to know whether the other_fields column exists when it is constructed, and the name list the store provides has to be ranked by how many submissions hold each name. Tests should pin down an archive with more than 1000 names: exactly 1000 named columns plus other_fields, the rarest names in that column, and correct encoding of "&" and "=" in its pairs. Another test should cover a page cut short by large fields that still exports every submission.